The test double for file operations can only make a folder listing fail outright. It cannot make a listing break off partway through, as a network share that drops does. It also cannot stand for a volume that keeps no lasting file identities, such as FAT. Scan tests need both conditions. With them, tests can check that a partly listed folder keeps what was seen and is reported with the system's reason rather than taken for empty, and that code relying on file identities copes with volumes that give none.

Today FaultyFileOps::Enumerate is inline in the header. It runs beforeEnumerate, then returns false if breakEnumerate says so, otherwise it hands the call to the real file ops. When it fails it sets no system error, so code that reports why a folder was not read gets nothing to go on.

I will add two knobs. The first is a per-folder count after which the listing breaks off, with -1 meaning never. The second is a plain flag that zeroes fileId on every entry. Enumerate becomes too long for the header, so I will move it into the fakes source file and add a helper there. On Windows the helper sets ERROR_UNEXP_NET_ERR, and elsewhere it sets EIO. The outright break uses it too, so the reported reason is never empty.

For a partial listing, I first gather the real entries, pass on only the first `left` of them, then set the error and return false. It fails even if the folder held no more entries, because a dropped share does not announce that it is finished. For now the zeroing applies only when no break is set.

Tests should pin down several things. Scanning keeps the entries seen before a break. Both broken folders are reported with a non-empty why and the right side. A broken root is reported as the empty path with an empty list.